The README has a table that says what the battery gauge's voltage_now reading does to the instrument. For each of four voltages it gives the outcome at a start and while running, for example "asks after 23 s, powers off after 46 s". Nothing checks this table against the power model. If someone changes the model's thresholds, filtering or timing, the README silently becomes wrong, and users and field staff rely on it to know when the instrument will ask to power off or shut down. We want the power model tests to fail whenever a row of that table stops being true.

The power model tests already cover empty-battery behaviour with hand-chosen voltages and step counts. The README documents the same behaviour separately, in a table headed by the line "| `voltage_now` | at a start | while running |". Those two sources can drift apart. I want the table itself to be the data for a test, so the documentation and the code are checked as one. I don't want to copy the README's numbers into the test, because a copy can drift just as easily.

So the test reads README.md from TestPaths::SourceFolder() and finds the header row. It skips the header and the separator line (parsing starts at the second line after the header) and then collects the lines that begin with '|', stopping at the first that does not. Each line is split on '|', the empty outer pieces are dropped and the cells are trimmed. The data function requires exactly four rows of three cells each. If the table is missing or changes shape, the test fails loudly instead of passing with nothing to check. The first word of the first cell is the microvolt value. Each row produces two cases: "at a start" and "while running".

The outcome text has to become step numbers, since one model tick is half a second. I parse "asks (at once|after N s)" and "powers off (at once|after N s)". "At once" maps to step 1, and "N s" maps to qRound(N*2). There is one edge case. A row such as "powers off at once" says nothing about asking, yet the model asks when it powers off for an empty battery. So when no ask phrase appears, the ask step defaults to the power-off step. I also want to catch cells this small grammar cannot understand. An outcome with a power-off counts as read only if it does not also say "stays on". An outcome with only an ask counts as read only if it does say "stays on". Any other text fails the test with "not read:" and the cell's wording. That makes a reworded README fail visibly instead of quietly reading as "never".

For the run itself, a start means writing the voltage and ticking from the first sample. Running means first writing a full 4100000 µV and ticking once, and checking that no power-off request exists yet. Only then is the target voltage written, so the filter has to close in on it. I tick up to 2400 steps, which is twenty minutes. I record the first step where GetPowerOffRequest() reaches 3 or more, and the step where bench.model.endings becomes non-empty, and stop once it powers off. Last, I compare both steps with what the README says. The commands issued must be exactly "poweroff" when the instrument powered off and nothing otherwise, which also proves that the rows saying "stays on" really issue no command.

I reuse QuietDebug so that twenty minutes of ticks do not flood the log. I reuse the existing Bench and WriteDeviceFile helpers. The test needs the TestPaths and QRegularExpression includes.

One uncertainty remains. The twenty-minute horizon means a "stays on" row is only proven for that long. The build also has to make TestPaths::SourceFolder() point at the checkout so that the README can be found. That probably needs a look in the test build setup.